The sound clock cannot run in a web page. It always starts a keeper thread to reopen a lost output, and it refers to SDL's audio output directly whenever SDL_AUDIODRIVER is set. A browser build runs everything on the page's one thread and has no SDL audio. The clock should work there: it should play through the page's audio, start no thread, and keep running silently if the output goes away.

Today platSoundInit picks which outputs to try. The dummy is used alone when tests set a latency. SDL's output, taken by address as &sdlOutput, is used alone when SDL_AUDIODRIVER is in the environment. Otherwise the system's soundOutputs list is tried in order. Once an output opens, startKeeper runs unconditionally. A web build can't satisfy either: there is no sdlOutput to link against, and no thread to start. Rather than scatter platform ifdefs through the clock, I'll have each platform's output file declare two things: soundSdlOutput, which is nullptr on the web, and soundThreads, which is false on the web. The clock then reads those. The desktop files set them to &sdlOutput and true, so their behaviour should stay as it is.

One edge case is the web page with SDL_AUDIODRIVER set. The getenv check must come after the null test, so a null SDL entry never becomes the only thing tried. Without the keeper, a lost output on the web stays lost while the clock runs on silently. The header comment should say this. I also need to confirm that the dummy output, which has a thread of its own, is never reached in the web build.

A test should pin down that init on a build with soundThreads false never starts the keeper. It should also check that a null soundSdlOutput falls through to soundOutputs.